Inside a document scope on a shared table, the first write to a record marks each of the table's index files as ahead of its tags, and the mark stays until the scope ends. This happens even when the write touches no indexed field and no field used in a tag's condition, such as a stock count or a balance. If a writer dies in that state, the next open finds the mark and rebuilds all the tags for nothing. A file should be marked only when a write may actually change its tags.

Today beginGather sets gatherMarked_ and calls beginIntent in the same step, the first time the file joins the gather. That one flag means both "in the gatherers list" and "marked". The destructor, endGather and gathering() all read it. So a gather cannot exist without a mark, and every write inside a scope leaves a mark, however harmless the write is.

I split the two meanings. gatherJoined_ tracks membership in gatherers() and drives the destructor, endGather and gathering(). gatherMarked_ now means only that beginIntent was called. A new markGather sets it once, and AreaIndexes::beforeWrite calls markGather when mayChangeTags finds that the before and after record images may differ in a tag's key text or condition result. For that, onWriting has to pass both images. If an image is missing or the tag list is stale, mayChangeTags answers yes. I considered keeping the mark in beginGather and clearing it afterwards, but that still writes the mark and leaves the window open.

Edge cases. If beginIntent throws inside markGather, the gather still holds the lock with no tag changes to keep, so it clears gatherLocked_ and abandons the update before rethrowing. The file stays joined, so endGather still runs. endGather calls endIntent only when the file was marked, so an unmarked gather never ends an intent it did not begin. Tests should check three cases: a scope that writes only non-key fields leaves no mark; a key change or a condition flip marks the file; and endGather on a joined but unmarked file flushes without unbalancing the intent depth.